The RTF pagination benchmark against Qt times each round by the wall clock. On a shared machine, time taken by other programs lands in the figures, so results swing from run to run and the ours-versus-Qt comparison is unreliable. I want each side's best-of-three figure to reflect only the work the benchmark itself does, and the header comment updated to say what is measured.

At present BestMilliseconds runs the workload Rounds times, takes a std::chrono::steady_clock reading before and after each round, and keeps the smallest difference. steady_clock is wall time, so whenever the scheduler hands the core to another process mid-round, that round is inflated. Best-of-three only helps if at least one round happens to be left alone, and on a busy machine none may be. Both the RTF side and the Qt side run on the calling thread only, so that thread's processor time is exactly what I want to compare.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double, and use it on both sides of run() in BestMilliseconds. I'm choosing a per-thread clock over a process-wide one because Qt might start helper threads, and their time should not be counted. This swaps the chrono include for ctime. The bar code benchmark gets the same helper so the two report the same kind of figure. One catch is that time spent blocked or sleeping no longer counts. That is acceptable, since neither workload should wait on I/O in the timed loop.